When the only selected paths are ones the plot never cuts, such as a guide or a path on a hidden layer, our notes get it wrong. The plug-in still takes only the selection in that case, so nothing is cut. Our tool, though, treats the document as having no selection. It counts every path as cut, and with --select it claims the selection chose no path. Users are then told everything will plot and get a blank run. The notes should say plainly that only selected paths are cut and that none of them will be cut.

Today the `Tally` walk only looks at layers that `cutsLayer` accepts. Within those layers it sets `pathSelected` only for a selected path that is not a guide. On any other layer it merely checks whether the layer is hidden and holds paths, for the hidden-layer list. So `anyPathSelected`, `narrowed` and the `--select` note all key on a cuttable selection. The plug-in behaves differently. It asks the host for the selected paths of every layer, guides and passed-over layers included. Once any of those is selected, it cuts only the selection. That mismatch is the bug.

I could widen `pathSelected` itself. But the notes need both facts: whether there is a selection at all, and whether any selected path would actually be cut. So I keep `pathSelected` with a sharpened meaning and add a separate `selection` flag. In the counted walk, any selected path sets `selection`, and only a non-guide one sets `pathSelected`. Layers that aren't cut are scanned with a small recursive `holdsSelectedPath`, which accepts any selected path, guide or not. I skip that scan once `selection` is already set, so the one-walk cost stays close to what it is. The existing hidden-layer check then moves after it instead of sitting in an else-branch.

`narrowed`, `anyPathSelected` and the "--select chose no path" condition all switch to `selection`, and the header comment for `anyPathSelected` has to say so. `printPlotNotes` needs a new note for the case where a selection exists but nothing selected is cuttable. It should say that only selected paths are cut, that every selected one is a guide or lies on a passed-over layer, and that nothing will be cut. The test should pin that exact text down across several selections: a guide on a hidden layer, a plain path on a hidden layer, and a guide on a shown cut layer. A mixed selection that includes a cut path must produce no note. In each case `anyPathSelected` should be true. The test document's reader also needs the orvanta namespace declared so that `orvanta:guide` parses.